The game-reset test group carries a test, AnnounceCallsTheScriptsCallback, that is really about the ANNOUNCE command and script callbacks rather than game resets. Several other test files also hold overlapping or misplaced tests. The suite should be trimmed so each group tests only its own concern and stays quick to read and maintain.

Today the GameResets fixture ends with AnnounceCallsTheScriptsCallback. It feeds ANNOUNCE rows through parse_cmd before and after a script defines announce_callback. It checks that a server row reaches the callback as "3|the next bout" and that a replay row leaves it unchanged. None of that touches reset behaviour; it exercises the command table and script bridge. It also leans on helpers such as script and global_text from this fixture. I'm removing it here instead of moving it. That fits the wider cleanup, where other suites drop tests like MoveAndTurnPlayer and BadObjectValuesAreRefused, and the replay suite folds its missing-file check into an existing test.

Before deleting, I still need to check that the ANNOUNCE server-versus-replay split and the callback argument format are covered in a command or script suite, probably near the command table tests. If they are not, a small focused test belongs there. The tests left above it, ending with the missing.lua frame check, stay as they are.